On a first launch, building the new database is slower than it has to be. The shipped starting file gets copied to disk, opened there, has our own tables dropped and recreated on disk, and is synced before it is renamed into place, so the launch waits on the disk. It should be possible to put the whole fresh database together in memory and then write it out once. The starting file may have been saved in write-ahead-log form and ships without its log, and it must still be read whole, with its other tables kept.

Today the database class can only open a file on disk. open() uses sqlite3, sets a busy timeout and takes an open serial from a function-local static counter. Building the fresh file therefore writes the shipped bytes, or nothing, to a temporary ".new" file, syncs it, and does the schema work against that file. I want the builder to start from the shipped bytes in memory, run the drops and ensureSchema there, and then ask for the finished bytes to write with a plain create-and-write helper before the rename. The database class needs two things for that. One opens an in-memory database seeded from an image, where an empty image means an empty database. The other returns the bytes a file of this database would hold.

For the open side I open ":memory:" and hand sqlite3_deserialize a sqlite3_malloc64 copy with FREEONCLOSE and RESIZEABLE. SQLite then owns the buffer and the schema work can grow it. The tricky case is a starting file saved in WAL mode. Header bytes 18 and 19 both equal 2 there, and a memory database has no log to read, so I set both to 1 in the copy and the image reads as a plain file. If the allocation, the open or the deserialize fails, I note the error, close the handle, null it and return false. The serial counter moves into a shared helper so that both open paths number the same way. For the image side, fileImage() first runs any deferred write, then serializes "main" and copies the result into a std::string. It returns nothing when the database is closed or the serialize fails.

A test should ship a starting file written with journal_mode=WAL and check that byte 18 of its header is 2. After initNorviDb, its other table must still hold its row and sys_conf must have its fresh rows. The resulting on-disk database should still report "wal" as its journal mode.